The panel's server name, callsign lookup result, and simulator, user aircraft and user stand lines are filled in by different threads: the SimClient thread and the session worker. Meanwhile the window paints from a snapshot of the panel texts. Today these values do not reliably reach that snapshot under the paint lock. A paint can then show stale or half-written text, and a long server name can overrun the QNH next to it. Each writer should publish its texts so that the next paint shows them whole. Long server names should be cut to fit.

The panel already paints from one snapshot of the shared texts. panelTexts() copies them and updatePanelTexts() changes them, both under paintMutex. The writers are still missing, though. The SimClient hook repaintSimArea only calls repaint(). The feed has no hook to pass on the server name. The callsign lookup in serveRequests sets a status line when it fails, but it never writes a result text. So the fields in the snapshot either stay empty or would have to be written from the other threads without the lock.

I want three small writers in the panel module, one per owning thread. publishSimulatorTexts(display) copies the simulator, user aircraft and user stand texts out of the SimLinkDisplay first and only then takes paintMutex, so two locks are never held at once. Locking inside the link's own accessors could otherwise nest with the paint lock and invite a lock-order problem. publishServerName(name) cuts the name to kMaxServerNameBytes, which is 32, because that is the room between x 458 and the QNH at 642. publishObjectIdResult(optional id) writes "= <id>" or an empty string. Keeping the formatting outside the lambda keeps the critical section short. I prefer named writers over scattering updatePanelTexts lambdas through the session code, so each caller just hands over its value.

The callers change too. repaintSimArea publishes the simulator texts before it repaints. The feed hooks get showServerName. The callsign lookup publishes the found object id, or nullopt when the callsign is unknown. The main window's panelState then reads its flags from the link's display. One edge case: the cut is by bytes, so a multibyte name could be split mid-character. That probably needs a later look.

In this test file, one test drives each writer and checks the snapshot. It covers a short name with id 42 giving "= 42", and a 60-character name cut to 32 with an empty result. In both cases the simulator lines stay as published. A second test, meant for ThreadSanitizer, runs a SimClient-like thread and a worker thread that keep publishing while the main thread paints 300 times. After each paint it asserts that the server text at (458, 35) starts with "server " and is longer than that prefix, so it is never torn or empty.